When the panel's quit button is pressed while a port scan is stuck inside `lsof`, the program does not end promptly. It waits on the hung command, apparently until that command's own 60-second limit runs out, and the stuck `lsof` may be left behind after the program is gone. Quitting should end the program at once with a clean zero exit status, and it should take any running scan command down with it. No stray processes should outlive it. An end-to-end test should show this against an `lsof` that never answers.

The end-to-end fixture starts the program through `startProgram()`, which builds an environment from `x11_` and gives the program its own HOME and XDG folders. There is no way to make a different `lsof` come first on its PATH. `OwnProcess` can only say whether the program is still running, through `isRunning()`. It has nothing that waits for the program to exit by itself and checks how it exited. So today the fixture cannot set up a hung scan, and it cannot check that quitting works during one.

The problem itself probably lives in the program's quit path. It seems to block on the running scan command, or to leave that command's process group alive. That code still needs a look, and whatever ends the command on quit has to take down its whole group, not just one pid. Here I focus on the harness and the test that pins the behaviour. I give `startProgram` an optional `fakeTools` folder that goes in front of PATH. An empty default keeps every existing caller as it is. I also give `OwnProcess` an `endsWell(ms)` helper. It returns true when the process has already stopped or finishes within `ms`, and it also requires a normal exit with code 0. A crash or a kill would then fail the check instead of passing as "ended". I'd rather do this than poll `isRunning()`, because polling alone cannot tell a clean quit from a crash.

The fake `lsof` is a shell script. It first writes its own process group id to a file in the test home, using `ps -o pgid=`, and then `exec`s `sleep 1000`. Because of the `exec`, the sleeping process keeps the same pid and group, so the recorded group really is the one that must die. The test waits until the tray icon appears and clicks it. It then waits for the 520×560 panel and for the group file to hold a positive number, which proves the scan has started and is hung. After that it clicks the header's quit button at a fixed offset from the panel's top-left corner.

The waits use `kTimeoutMs`, which should be well below the command's 60 s limit. A pass therefore means quitting did not just wait out the timeout. The group file may be read before `ps` has finished writing to it, so the loop parses, trims, and retries until the value is greater than zero.

The test checks two things. First, `endsWell(kTimeoutMs)` must hold, and on failure it prints the program's output and errors. Second, within the same timeout, `test::processGroupRuns(group)` must become false, so no member of the hung lsof's group survives the program. That helper may need adding to the shared test utilities if it is not already there.